Stopping the protocol side's connections takes too many resources and does not always reach every connection. The registry keeps a duplicate of each connection's socket, so every connection costs the server two descriptors. A connection can also start running before it is registered, which means a stop can miss it. Clearing out finished handler threads rechecks every thread each time, so with a thousand open connections every sweep does a thousand status checks. The fix should use one descriptor per connection, have a stop reach every live connection, and make cleanup cost depend only on the connections that have ended.

Today ConnectionRegistry keeps two unrelated collections. One is a vector of thread handles, filled by addThread, and sweepThreads walks all of it under threadsMutex_, asking each handle whether it still runs. The other is a map from a SocketHandle pointer to a descriptor that addConnection obtains by duplicating the socket, and shutDownConnections calls shutdown on those copies. Every served connection therefore holds two server-side descriptors. Each sweep also does work for every connection thread, even when almost all of them are still running. Registering the connection is separate from starting its thread, so a stop that lands between the two misses that connection.

The duplicate exists only so that a stop never reaches a descriptor the connection has already closed, and that the system might have handed out again. I can drop it if the registry owns the one real descriptor. Then shutdown from the stop and close from the connection both go through the registry's mutex. I'll keep a std::list of Connection entries holding the fd and the thread. add enters the fd before any thread exists and returns a stable list iterator, the Place. attachThread stores the thread before it is executed, so the thread cannot end unseen. closeSocket closes under the lock and clears fd to kNoSocket only when close returns 0. That makes a second close a no-op, and on failure the descriptor stays with the connection. The socket's own close will route through a closer that calls closeSocket, so the SocketHandle no longer closes behind the registry's back.

For cleanup, finish closes the descriptor if it is still open and splices the entry from live_ into ended_. collectEnded then walks only ended_, so its cost follows the finished connections and not the live ones. A thread calls finish as its last registry step but may not have reached a non-running status yet, so an entry whose thread still reports running stays in ended_ until the next pass. Collected entries move to a local list and are released outside the lock, because dropping the last handle can destroy the ThreadInstance, and that should not happen under connectionsMutex_. The debug(5) lines in collectEnded are guarded by ProtocolLog::wants(5), so nothing is looped over there when that level is off.

The status check moves into one helper, hasEnded, used by both paths. A null handle counts as ended, which covers an entry finished before any thread was attached, such as when the SocketHandle allocation fails. A status read that throws also counts as ended. addThread and its vector stay for other protocol-side threads, the client-info writer being the one named. sweepThreads calls collectEnded first and adds its count. threadCount returns live plus ended plus the other threads, and connectionCount means entries added and not yet finished. The connectionsOpen metric rises in add and falls in finish.

Elsewhere, the listener has to add the fd before building the thread, give the cell both the socket and the Place, call attachThread instead of addThread, and finish the place on every failure path. The connection handler probably needs to call finish at its end in place of removeConnection; that still needs checking. The header loses the SocketHandle forward declaration and the map, and gains the list.

A test should open a thousand loopback connections, each held by a live thread. It should check that connectionCount is 1000 and that the process's open descriptors grow by at most two per connection plus a small margin. It should then check that stopConnections returns 0, that every client reads to end of stream, and that repeated sweeps eventually bring threadCount to zero.